Decoding terminal transcripts is slower than it should be on ordinary output. Only printable ASCII, characters past ASCII, tabs and colour sequences at the end of a line are handled in bulk. Line feeds, CR LF pairs, the erase-to-end-of-line that progress meters send after each update, and window-title commands all go through the general per-byte path, and real output hits one of these every twenty bytes or so. Typical output should decode much faster. The text produced must stay exactly the same however the input is split across calls, and ill-formed bytes must never be vouched for.

Today takeText walks the input one byte at a time and dispatches on each one. When the cursor sits at the end of the line, printable ASCII goes to copyText, which stores and tests 16 bytes per step, and bytes past ASCII go to takeCharacters. Both return at the first byte that needs attention. The loop then handles that byte, through colourEnd for escapes or the switch for controls, and starts over. Terminal output needs attention so often that copyText rarely gets past one block before control returns to the outer loop. So the cost is mostly in the back and forth, and in the checks that repeat for every byte, not in the copying.

My plan is a loop of its own for the end-of-line case, appendAtLineEnd, that stays in place for everything that only appends or changes nothing. That covers line feeds, tabs, colour sequences, characters past ASCII, dropped controls and DEL. It also covers a carriage return that moves nothing, which means one on an empty line or one right before a line feed. A lone CR on a non-empty line, a backspace, or any other sequence hands control back to takeText, with everything left as it was. To cut down on rescanning, I compute one 64-bit attention mask per 64-byte window from eight SSE2 compares. I walk its set bits with countr_zero and clear the bits already consumed. Each run of text is copied in 16-byte stores that may run past the run, which is fine because what follows is overwritten later. Since `to` never runs ahead of `p` and I only work in windows while at least 64 input bytes remain, the stores stay inside the room the caller made. The tail goes back to copyText. I mark the helpers Q_ALWAYS_INLINE so the positions stay in registers and do not go through memory.

Two kinds of sequence become inert at the end of the line. Erase to end, ESC [ K, erases nothing when the cursor is already at the end. That holds only if the first parameter is absent or 0, so ESC [ 1 K, erase to start, must still fall through. I widen colourEnd into inertSequenceEnd with an atLineEnd flag and track whether any non-zero digit appears in the first parameter. OSC commands such as titles end at BEL or at ESC followed by a backslash. I find them with findEither and pass illFormed as its flag for bytes it skips unchecked. An ESC inside the title that is not followed by a backslash makes me give up and leave the escape to the general path, which probably handles it the way it always has.

Because the fast path now owns everything at the line end, the general loop no longer needs its own at-end branches for text, characters past ASCII or tabs. Those reduce to the overwrite-at-cursor forms. The escape case in takeText calls inertSequenceEnd with `at == lineEnd`, so the two paths agree.

isContinuation is defined twice, once here and once in another file with a range test. The two forms are equivalent, so I move a single inline version into the utf8 header and use it in both places. The SSE2 load becomes load16, and the attention test becomes attentionBits, shared by copyText and the window mask.

The test should put each piece at every offset from 0 to 79 inside filler text, with varying amounts of text after it. That lands the piece across block and window edges and near the end of the input. Each piece is a colour, the erase variants including ESC [ 1 K and CR then erase, titles ending each way and one with a stray escape, a designation, cursor back, characters of 2 to 4 bytes, a C1 control, CR LF, a lone CR, LF, backspace, tab, bell, an ill-formed byte and a cut character. The result must equal decoding one character per call, and also decoding with a cut inside the piece. The ill-formed flag must be reported exactly when expected.